When a step runs more than one pressure projection, the pressure left for the next step should be the sum of every projection's pressure. Today that result appears to depend on which texture of the Pressure ping-pong chain happens to be current, and on whether the number of projections is odd or even. The pressure after projection should be the correct total in every case, so warm starts and later passes see consistent values.

do_projection runs projection_iterations passes, and with an accumulator texture (Pressure_Accumulate) the per-pass pressures are meant to add up into what Pressure holds at the end. Because Pressure is a two-texture chain that gets rotated, the sum probably lands in, or is copied from, the wrong member of the chain for some combinations of starting current_index and pass count. I still need to check the accumulate and copy-back logic in the projection path and make it key off whichever texture is current at the end, not a fixed index. Whatever that fix is, I want a test that pins down the outcome instead of the mechanism.

To get a value I can predict, I zero multigrid_iterations, sor_iterations and correction_iterations, so each pass's pressure is just the divergence over 9. With zero velocity and an extra divergence of 0.9 everywhere, that gives 0.1 per pass deep inside the 32³ grid. The centre cell should then read 0.1 times the pass count. I run one do_simulation with projection_iterations at 3 first so the accumulator grows to the grid size, and assert that the sizes match. Then I cover one and two passes with the chain both unrotated and rotated, plus three passes rotated. I force each orientation with rotate_texture_chain, so both parities and both starting indices are exercised.